The benchmark for the cash-documents report (rapRPDOK1) runs station B, a child process that saves a document every 20 ms, while this station prepares the printout and writes it to CSV. Today it reports only B's saves, its failures and its longest wait, next to the printout's time, and only on an idle machine. That cannot show whether the printout holds the shared file for too long, or how it behaves on a busy office computer or CI runner. The printout should also be run with every core loaded twice over. For both runs the output should give the number of reads of the shared file and the longest of them. When the printout fails, its message should be printed rather than crashing the benchmark. B's first error should also be shown.

At present `whileSaving` starts station B, times `PreparePrintout` followed by `ExportReport` to CSV, and then signals B to stop. It reads B's last output line, which holds saves, failures and the longest wait. Finally it deletes B's rows with `LIKE 'B%'`. B counts its failures, but the error text is thrown away in a bare catch. If the printout throws a `lumo::Error`, the exception leaves `whileSaving`, and the whole benchmark dies without any numbers. The engine now raises when a step fails mid-read and checks that the set is one consistent state, so a throw under contention is now a real outcome I need to report, not a crash.

What I want to measure is how long the take holds the shared file at a stretch, not only what B feels. The report engine offers a read hook through `setRowSetReads`, which returns the previous hook so I can restore it. I install a callback that restarts a timer on each call. It keeps the longest gap between calls in a new `holdMs` field and counts the calls in `reads`. The comment calls that gap one read plus the looks at the file's version around it. I restore the previous hook after the printout, whether it succeeded or not, so later runs are not affected. The output prints the read count as `reads + 1`. My reading is that the gaps between callbacks mark off the reads. That offset needs a check against how the engine fires the hook, so the count is not off by one.

For the printout failure I wrap the prepare and export in a try block and keep `e.error().description` in a `failure` string on `Wait`. The timing and B's shutdown still run afterwards, so B is always stopped and the result line is still written, with "; the printout: …" added when it failed. In B, I print only the first error as an "error:" line, which keeps the output short when failures repeat. The parent scans B's output for those lines and echoes them to stderr. The last line is still parsed as three numbers, so error lines written before it do not break that parsing.

To get a loaded machine I add an RAII helper. It starts `2 * QThread::idealThreadCount()` shell busy loops and kills them and waits for them in its destructor. It is scoped around a second `whileSaving` call, so the load ends before the results are printed. Separate processes, rather than threads in this process, keep the load from competing with the printout's own threads inside one scheduler group, which is closer to a busy machine. The 5 s wait per process guards against a hang on exit.

Because the two runs share the database, cleanup between them matters. I change the delete to `substr(Numer, 1, 1) = 'B'`. SQLite's LIKE probably ignores ASCII case, so 'B%' would also remove rows whose number starts with a lowercase 'b'. An exact first-character comparison removes only B's rows.

The output becomes one line per condition, "idle" and "load 2x cores". Each line gives the printout's time, its reads, the longest read, B's saves, failures and longest wait, and the printout's failure if there was one. When I try it, I need to confirm that the second run starts with no B rows left over and that the hook is back to the previous one after each run. Under load a printout failure should appear in the output instead of ending the process.